The lab's port-mapping check misses rules that miniupnpd writes to the router's nftables chain. The connection report therefore says games go through tunnels even when a port mapping exists. Every mapping in the chain should be found, and the report should say the mapping lets peers in.

Right now `portMappings` lists the `prerouting_miniupnpd` chain in the router's namespace and matches each rule against a pattern that needs the literal text "udp dport". nft can print a miniupnpd rule with a generic transport-header match, "th dport", and probably does so when the protocol is given separately. Those rules never match, so `found` comes back empty. I'll accept either "th" or "udp" before "dport". I'll also drop the loose `.*` between the port and "dnat" and expect "dnat" right after the port number. The tighter pattern binds the captured port to its own dnat target and can't run on to a later "dnat" on the same line. I should still check real chain output for tokens such as a counter between the two. If any appear, the tighter pattern would miss them.

Once mappings are detected, the one-port-per-destination text in `ConnectionReport::rows` must stop always claiming tunnels. It should say the mapping lets peers in when `mapping` isn't empty, and show the UPnP help only when it is. A test should feed chain text in both the "th dport" and "udp dport" forms, with and without "ip" after "dnat". It should check the "port -> address:port" strings and both report messages.